The notification engine's state and behaviour (mail-wait polling, the hourly send count, the daily job state, the outbox, and start/stop) currently live on the view. Tests reach into the view's public fields and timer constants. That ties the engine's logic to the UI class and makes its state freely writable from outside. The engine should be its own object, reachable from the view. Its state should be readable through accessors, and its timers should be named as its own. The mail-wait tests should keep checking the same behaviour through that object.

Today the mail-wait tests drive and inspect the engine through CZentrovaView itself. They check view_->MailInFlight(), read the public fields sendCountdown, lastMailWaitResult and sendsThisHour, call view_->OnStartStop(), and fire timers by CZentrovaView::kTimerMailWait. The same holds in the neighbouring engine and outbox tests: dailyJobState, GetOutbox(), RetryOutboxMail, DropOutboxMail, OnInitialUpdate, OnDigestCommand, and kTimerStart and kTimerTick all hang off the view. The view is doing two jobs, showing panes and running the schedule-notification engine. Apart from MailInFlight() and GetOutbox(), its raw fields are the only way to see engine state.

I'm moving the engine into a NotificationEngine that the view owns and hands out through view_->Engine(). The timer ids become NotificationEngine::kTimerMailWait, kTimerStart and kTimerTick. Status panes such as CZentrovaView::kPaneOutbox stay on the view, because they are display concerns. The bare fields become read-only accessors: MailWaitPollsLeft() for sendCountdown, LastMailWaitResult(), SendsThisHour() and DailyJobState(). I'm giving the countdown a name that says what it counts. The tests show it falling one per poll, 60 then 59, and at 1 after 59 of the fires. Making these read-only means tests and callers can observe the state but no longer poke it.

I could keep forwarding methods on the view, so tests stay untouched and the view delegates. That keeps the view's surface as wide as before and hides where the logic lives. Reaching through Engine() makes the ownership visible in every call and keeps the view thin. The test edits are mechanical, so the cost is small.

The behaviour must not shift during the move, and the edge cases are in the timer handling. A mail that ends silently must end the wait at the first poll after it. That leaves LastMailWaitResult() at 0, kills timer 109, and clears the mail pane. An SMTP error gives -1, the error line is logged once at that poll, and the mail is not retried. A hang times out exactly on the 60th poll with result 1 and one timeout log line. Stopping while a mail is in flight keeps timer 109 running and the countdown intact. A notification that fails at start must leave nothing in flight and no timer 109 running, yet still count toward SendsThisHour(). The document's mailBusyCount has to stay in step: 60, then 1, then 0.

Beyond these tests, the shared fixture header drops its direct includes of the doc, the view, the profile, the fake clock, the fake event loop and the scripted prompts. It also loses the HookedPrompts class and now pulls in a ViewTest support header instead. That support setup probably now builds the view together with its engine. The StartStop test there also reads Messages() where it read Shown(), so that helper needs a look too. The view's own message handlers and timer dispatch must forward to the engine so the real UI path keeps working. That part still needs checking in the view source.

The tests should pin down the same observable outcomes through the new surface. They should cover the in-flight flag, the poll countdown values, the last wait result, the timer running or killed state, the pane text and the log lines. Then the refactor is proven behaviour-preserving, and any accessor that drifts from the old field would fail a check.